Registering any of the six add-in DLLs with regsvr32 always writes the COM class under the current user. An IDE run as administrator, which is how Wine runs everything, does not load classes from there, so an elevated install shows the add-in but never creates it. Elevated registration should put the class machine-wide, limited registration per user, and the IDE's add-in list should stay per user in both cases. Unregistering should remove our class from both places without touching what others wrote. Each DLL should also carry a version resource that names its add-in.

Today DllRegisterServer calls win32::RegisterAddin with HKEY_CURRENT_USER. That writes the ProgID, the CLSID key with InprocServer32 and ThreadingModel, and the IDE's add-in entry, all under Software\Classes and the add-in list of the current user. If registration fails it unregisters, again under HKEY_CURRENT_USER. DllUnregisterServer removes the same keys from the same root. The test follows this: it reads everything back from HKEY_CURRENT_USER, and AddinDll::RegisteredClsid only looks there. An elevated process does not take per-user class registrations when it resolves a CLSID, so an administrator who registers and then runs the IDE elevated gets an add-in entry that points at nothing. Under Wine this is the default.

The fix is to let the caller's token choose where the class goes. The registration code gains a scope, machine-wide when the caller is elevated and per user otherwise, and DllRegisterServer passes it. The add-in list is the exception: the IDE reads it per user whether or not it is elevated, so it always goes to HKEY_CURRENT_USER and never to HKEY_LOCAL_MACHINE. The rollback on failure moves inside RegisterAddin rather than living in the export. Unregistration drops the root parameter and tries both roots. A machine may hold a per-user registration and a machine-wide one of the same DLL, and one regsvr32 /u has to clear both. I split the removal into removing the class from one root and removing the add-in entry. Each step is always attempted and the first failure is kept, which is what the old inline lambda did. GuidText becomes a public win32 helper so the tests can share it.

I rule out writing the class to both roots every time. A limited caller usually cannot write to HKEY_LOCAL_MACHINE. Even when it can, a copy left in the other root would outlive the registration the user actually made.

Edge cases stay as they were. The ProgID is removed only while its CLSID value still names our class, compared without case, so another server that takes over the machine's ProgID keeps it. Values the IDE adds next to ours in the add-in key, such as toolbar state, must survive, and the key stays in that case. Unregistering when nothing is registered is still S_OK.

The test must cover both kinds of caller, so it needs a way to drop elevation. I take the linked token from TokenLinkedToken and impersonate it for a scope, and I check that the impersonation really took hold. Elevated, the test expects the class only under HKEY_LOCAL_MACHINE. Limited, it expects it only under HKEY_CURRENT_USER. In both it expects the add-in values under HKEY_CURRENT_USER and none under HKEY_LOCAL_MACHINE. For removal, the old one-key-at-a-time checks are replaced by a snapshot of the ProgID, the Visual Basic key with its values and the class names in both roots, taken before registering and compared after unregistering. The difference must be empty, which shows that removal is exact and not just that a few keys are gone. RegisteredClsid has to fall back to HKEY_LOCAL_MACHINE. The Quenby test registers both ways, then plants another class in the machine ProgID, and checks that one removal clears both class keys and keeps the planted value.

Last, the version resources. For each DLL the test expects VS_FIXEDFILEINFO to give VB6KIT_VERSION as three numbers, equal product and file versions, and VFT_DLL. In the 040904B0 string table it expects FileDescription as the display name plus ", an add-in for Visual Basic 6.0", FileVersion and ProductVersion equal to VB6KIT_VERSION, ProductName "vb6kit add-ins for Visual Basic 6.0", and OriginalFilename as the DLL name with .dll. The test build probably has to define VB6KIT_VERSION and link the version API; I still need to check that.